Running a flow node costs more than it should. For each app node, `Auto::execute` reads the app's manifest twice, once for the identification check and once for the `is_public` check. It also serialises the whole unexpanded argument object on every call, although only early returns and failures report that text. Node executions are frequent, so this overhead should go. Every result must stay the same: the `args` text returned on each failure path, the two configuration error messages, and what `is_identification` and `is_public` return to other callers.

Today `execute` builds `unexpanded = json_text(datas)` right after it fills in `app_dir`, and it does this before it knows whether anything will fail. The text is only used in the input/webhook and timer replies, the bad-directory failure, the two configuration failures, the load failure, and the failure of an argument expansion. On the normal path it is computed and then thrown away. Separately, the manifest check calls `is_identification(dir)` and then `is_public(dir).first`. Each one calls `read_manifest(*services(), dir)`, so every app node pays for two lookups of the same manifest.

For the manifest, I plan to move the two predicates into the anonymous namespace as functions on an already-read `Value`: one for identification equal to "vqflow", one for the presence of `is_public`. The public `Auto::is_identification` and `Auto::is_public` become thin wrappers, so other callers see the same behaviour, and `is_public` still answers `{1, manifest["is_public"]}` or `{0, false}`. Inside `execute` I read the manifest once in a small scope and test both predicates in the same order, with the same messages. I'm choosing this over caching inside the public methods because `read_manifest` already returns a shared pointer. Holding that pointer across both checks is the simplest way to avoid the second lookup.

For the unexpanded text, I want a lambda that captures `datas` by reference and is called only on the return paths that need it. The risk is the argument loop in step 7. It currently writes `it.value() = std::move(expansion.text)` as it goes. If a later argument then fails, a lazy `json_text(datas)` would serialise a half-expanded object, and the reported `args` would no longer match what it is today. So the loop must leave `datas` untouched until every argument has expanded. I'll collect pairs of a pointer to the member and its expanded text, then assign them all once the loop finishes. The pointers stay valid because the loop adds and removes no members; it only iterates. Before relying on the lambda, I also need to check that step 6, the plug-in load, and `log_failure` do not change `datas` between the point where the text used to be taken and each later return. The comment there says `datas` is this invocation's own copy, so I should confirm that what the loader does with it is read-only.

I also want one small allocation saving. `invocation` always sets exactly four members, so reserving four slots in the object avoids regrowth. That relies on `Value::object_t` supporting `reserve`, which it probably does given the ordered storage the code iterates in.

Other parts of the engine are being tuned alongside this, such as the shared link table, route caching and cheaper reference expansion. Nothing in this file depends on them, though. The `execute` signature and its result shape stay the same, so its callers should not need to change.

A test should pin down several behaviours. When the second of two arguments fails to expand, the returned `args` must equal the original unexpanded JSON, including the first argument's unexpanded value, and the status and text must come from the expansion. On success, the expanded text must reflect every argument. A manifest missing `identification` and a manifest missing `is_public` must each produce the matching configuration error along with the unexpanded `args`. The input, webhook and timer nodes must still report the unexpanded text. Finally, `is_public` must keep returning the stored value when the key is present and `{0, false}` when it is absent.